Reading a node's data is slow on large files: each data block's entry in the block B-tree is looked up when the node is built, and then looked up again every time that block is read. Reads should reuse what the first lookup found and return exactly the same data and errors as now.

Right now BuildNode resolves every leaf in the data tree through the block B-tree. For Unicode4K it calls ReadBlock, which calls FindBlock; for the other formats it calls FindBlock directly to get storedSize. The Leaf keeps only bid, offset and size, so Node::Block has to call ReadBlock later, and that walks the tree again for the same bid. I plan to store ib and the stored size in Leaf and split ReadBlock: it does the lookup and then hands off to a function that takes the known location. That avoids adding a separate location cache with its own invalidation.

BuildNode then calls FindBlock once for every format. The bid & ~1 masking and the block-cache check have to happen in the new function as well. The "size changed" check in Node::Block stays. A test should confirm that block contents and sizes are unchanged for both formats.